Right now the program goes straight to its main window, and no one is asked who they are. A clinic that wants it should be able to require the operator's passphrase before the main window opens. The operator gets three tries, with a growing wait between them. Cancelling or failing should end the program with a clear exit code.

The startup checks in this header (the single running copy, `openDatabase`, `openServer` and `reportAlreadyRunning`) each take a `Dialogs&` and return a bool or nothing. A sign-in step needs more than dialogs. It has to know whether the clinic asks for sign-in and where the stored passphrase is, so I pass the whole `AppContext`. I forward-declare it as a struct next to `Dialogs` and `Database` rather than pull in its header. A bool result is too coarse here, because the caller has to tell three cases apart: "go on", "operator cancelled" and "failed". So `signIn` returns -1 to go on, 0 for cancel, and 1 after three wrong tries or when the passphrase cannot be read. The caller can hand that straight to the exit.

`Dialogs` also needs a masked prompt, `passphrase`, which uses password echo and sensitive-data hints and is kept separate from the plain `input`. One snag is that it returns an empty string both on cancel and on an empty entry, so how `signIn` reads an empty answer needs a deliberate choice. The caller that opens the main window needs wiring too. Tests with a fake `Dialogs` should pin down these cases: -1 with no prompt when sign-in is not asked, 0 on cancel, 1 after the third wrong try, -1 on a right answer after one miss, and a growing wait between tries.